An input holding a NUL byte is now left entirely to the slow reference reader, even when nothing else about it is unusual. NUL should be read on the fast path like any other character, so such files scan and sort quickly with the same results.

In `first_record`, a single-byte encoding goes through `is_plain_text`, which per its comment turns a NUL into `ScanStatus::Unsure`. For UTF-8, the first-bad-line handling runs only if no NUL lies before the first invalid byte, so an earlier NUL skips it. The segment and whole-input sort paths have the same special case. The cause is the plain-text checks: they treat NUL as a reason for a second look, and every caller then has to tell "a NUL" from "a real encoding mistake". The reference reader probably reads NUL as an ordinary byte, so this exception only costs speed.

I'd rather make the checks (`reads_plainly`, `is_plain_utf8`) stop failing on NUL than keep adding NUL filters at each caller. Once they do, the NUL tests and the `valid == scanned` fallbacks in the callers can go, and the comments that mention NUL need updating. In `first_record`, the condition becomes just `header.status != ScanStatus::Unsure && valid < scanned`, so a NUL ahead of an invalid byte now goes through `scan_header` up to `bad_line`. Tests should check three cases. First, NUL inside fields, for both UTF-8 and a single-byte encoding, gives the same output as the reference reader without being marked unsure. Second, a NUL followed by invalid UTF-8 reports the bad line. Third, JSON lines containing NUL behave the same way.